The command-line runner can't do two things the windowed app can. It ignores the test presets saved in the user's settings, so every parameter has to be typed again, and there is no way to see which presets exist. It also prints only text, with no graph or results picture like the dialog's results view. I want the CLI to list saved presets (plain or JSON), to run a named preset, and to save the graph and text pictures as PNG files into a chosen folder. It must stay headless, so it works on servers with no display.

Right now `Run` takes the options as a const reference and validates them with `ValidateParameters`. It drives a `DriveTester` whose only result sink is the `CliReport`. `main` builds a plain `QCoreApplication`. Nothing reads the settings file, so the presets a user saved in the dialog are out of reach. Nothing draws, so the graph and text that the results view renders can't be produced from a script or a benchmark box.

For presets I load the settings through `ProfileFile` at `SettingsFilePath()` into a `PresetTable`, the same way the dialog does. I only do this when the user lists presets or names one, so an ordinary run never touches the settings file. Listing prints `FormatPresetList`, honouring `options.json`, and exits 0. Applying a preset overwrites fields in the options, so `Run` now takes `CliOptions` by value. `ApplyPreset` runs before `ValidateParameters`, so preset values go through exactly the same checks as typed ones. An unknown preset comes back as a refusal and goes through `Refuse`, like any other bad input.

For the pictures I could teach `CliReport` to draw, or give the tester a second sink. Both mix concerns, and the tester accepts only one sink pointer. Instead a small `PassFanOut` forwards every pass to several sinks. The report is always registered, and a `ResultImages` is added only when a PNG folder was given. It lives in a `std::optional`, so plain runs pay nothing. I size it with `kViewSize` (510×299), the results view's client area in the dialog, so the files look like what the dialog shows. Both the console summary and the picture text should format rates identically. So `FormatRate` moves out of `CliReport` into the view's text-drawing code, returning a `QString`, and `CliReport` switches to `qPrintable` at its three call sites.

Drawing text needs fonts, which a `QCoreApplication` can't provide, but the application object has to exist before `QCoreApplication::arguments()` is parsed. So `main` scans raw `argv` for anything starting with `--png`. If it finds one, it sets `QT_QPA_PLATFORM` to `offscreen` and creates a `QGuiApplication`; otherwise it keeps the lighter core application. The prefix test is loose: an unrelated argument beginning with `--png` would also pick the GUI application. That costs some weight but changes no behaviour. Forcing offscreen also overrides any platform the user exported, which is what a display-less tool wants.

Writing happens once the test loop finishes, so a run ended by a stop signal probably still saves what it gathered. `WriteImages` creates the folder with `mkpath` and saves `graph.png` and `text.png`. Either failure prints a message to stderr naming the folder. A write failure sets the exit code to 1 only if it was still 0, so an earlier, more specific failure code is kept.

Tests should cover these points:
- A named preset replaces the typed parameters and still passes validation.
- An unknown preset name is refused with exit code 2.
- The preset list comes out in both plain and JSON form, and the listing exits 0 without running a test.
- A run with a PNG folder creates a missing folder and leaves two files at 510×299.
- An unwritable folder produces the stderr message and exit code 1 after an otherwise clean run.
- The console summary still prints rates in the same format after `FormatRate` moves.